The restart code lists the order of the four flux integrals (heat, moisture, pollutant, rain) in more than one place. Writing, reading and restoring each spell it out separately, so a fifth integral or a reordering could leave the restart file written in one order and read in another without any error. Every restart write also copies all integrals into temporary flat vectors just to print them. The order should be defined once and used by all three paths. The restart file format and the values written must stay exactly as they are, so existing restart files still load.

Today `fluxIntegralsForRestart()` builds four new flat vectors by copying `m_heatFluxIntegrals`, `m_moistureFluxIntegrals`, `m_vocFluxIntegrals` and `m_rainFluxIntegrals` side after side. `restoreFluxIntegrals` undoes this with `unflatten`, naming the same four members again by hand. `setRestartFields` keeps a third list, a local `perSide` array of pointers to those members, which it uses to get the expected component count per line. The order therefore lives in three places that must agree, and nothing checks that they do. `writeRestartFile` also calls the copying function on every restart write only to format the numbers.

The code already points at the fix: `setRestartFields` uses an array of pointers to the four members. I will make that the single definition. The header gets a `fluxIntegralLines()` that returns a `std::array` of four pointers in file order, with a const and a non-const overload, so callers that read and the one that writes back both use it. The flatten/unflatten helpers and `fluxIntegralsForRestart()` then have no callers and go away. I also considered keeping `fluxIntegralsForRestart()` and building the others on top of it, but it copies data and says nothing about where each value goes back to, so restoring would still need its own list.

In `writeRestartFile` I will loop over the pointers and then over sides and components, formatting each value with 17 significant digits, a space after each, and a newline after each of the four integrals. That is the text the flattened version produced, so the format does not change. `restoreFluxIntegrals` walks the same nested structure for line k and takes `lines.at(k).at(i++)`. It keeps the bounds-checked access the old `flat.at` had, so a short line still throws and extra trailing values are still ignored. `setRestartFields` drops its local pointer list and takes `perSide` from `fluxIntegralLines()`. The `names` array stays in the same order.

One difference needs care. `integrals` in `setRestartFields` used to start as a copy of the current values, and now it starts as four empty vectors sized by `perSide.size()`. I need to check that `readNumbers` fills its output vector in full and does not depend on any prior size or contents. I also need to check that when `withIntegrals` stays false, `integrals` is never passed to `restoreFluxIntegrals`. If it were, empty lines would throw from `.at()` where the old code quietly put back the current values.

Both methods are non-const, so they get the non-const overload. Binding its pointers to a `const std::vector<std::vector<double>>*` loop variable in the writer, and passing `*perSide[k]` to `componentCount`, are both fine. `<array>` has to be included in the source and in the header.

A test should write a restart file with distinct, non-round values in each of the four integrals across several sides. It should check that each line holds one integral's components side after side in the order heat, moisture, pollutant, rain, and that reading the file back restores every value bit for bit. It should also check that a line with the wrong number of values is still rejected with a message naming that integral, and that a restart file without integral lines still loads.